The customer picker's branch mode lists customers the user may not change, such as another salesman's, and links them with nothing but the parent's code and the caller's copy of its name. Branch mode should offer, and the link should accept, only customers the user may change, with the parent named as its own row is.

Today setBranchParent stores both the parent's code and the name it is handed. branchCondition only excludes customers that already have a parent and the parent itself. addBranches then passes m_parentCode and m_parentName to makeBranches. A salesman limited to his own records can therefore see and link other salesmen's customers. The parent's name also comes from whatever the caller held, which may be stale. I'll append editableCustomersCondition to branchCondition so the search matches the mayEditCustomer rule. I'll call makeBranches with the session instead of the name, so the store reads the parent's company itself and checks rights again.

m_parentName goes. The name parameter of setBranchParent stays unused so callers don't change, and the header comment says the name is not used. A test should use a limited user whose name contains quotes, % and --. It should check that only his own customers come back for every typed input, that a namesake owned by 李四 is never found even by code, and that linking the selected customers succeeds.